Every block the transport's receive thread delivers (the data and stored events) looks up the connection context again. That makes the receive thread and a caller in zn_recvmsg contend on the library mutex once per message. Per-block delivery should not pay for that lookup. After the library lets a context go, including at zn_fin, a later message must still not reach the freed context, and the link should close.

Right now transport_event_handler calls find_context for every event, and that lookup takes the library mutex. It waits on a set-up still in progress and returns -1 when the handle is unknown. For events 5 and 6 (ZN_TCP_EVENT_DATA and ZN_TCP_EVENT_STORED), which come once per block, this puts the receive thread on the same mutex as the application's zn_recvmsg for every message. My plan is to cache the context per receive thread with a thread_local weak_ptr plus the handle it belongs to. A weak_ptr keeps the cache from holding the context alive. It is only the memory of the last lookup. If lock() fails because the library dropped the context and no call still holds it, I fall back to find_context, which then refuses the handle. I also skip the cached context when its transport is already null, since that means event 4 came. I compare the stored handle before using the cache, because one thread could serve several connections. Other events keep the full lookup, so set-up and teardown still go through the mutex as before.

The test I want is this. One message is stored and received while the context is alive, so the thread has cached it. Then zn_fin runs and a second message is sent. The link should close and only the first message id should be recorded.